Several screen views each carry their own private helper that turns a QColor into the "#AARRGGBB" text used inside Qt style sheets. The copies are identical, and they drift apart or collide when the sources are compiled together. The table selection screen also has a generic-looking constant name for its refresh delay, which can clash in the same way. I want one shared way to turn a colour into style-sheet text, used by every view, and the table screen's refresh delay given a name specific to that screen. Nothing should look different on screen.

Today the table selection view defines a file-local `hex(const QColor&)` that returns `c.name(QColor::HexArgb)`. It feeds that into every `setStyleSheet` call: the number badge, the action buttons, the inspector holder border, the table cards, the inspector item quantity tile, the empty-inspector box, the action rows and their icon boxes. The menu item card, the order cart view and the printer settings view each define the same function in their own anonymous namespace. Four copies of one line of colour formatting is the problem. If the sources are ever built as a unity or jumbo build, which I suspect is the aim, identical names in anonymous namespaces of merged files clash and the build fails.

The same reasoning covers `kRefreshWaitMs` in the table view. It is a generic name, probably the sort of constant another view might also declare. I'll rename it `kTablesRefreshWaitMs` and keep its value of 500, so `_refreshTables` still re-enables `_refreshButton` and clears `_refreshing` after the same delay. I'd rather give it a specific name than move it into a shared header, because only this screen uses it.

For the colour helper, the code already points to a home. The views call `ScreenColors::withAlpha`, `ScreenColors::accent()`, `ScreenColors::border()` and `ScreenColors::neutral()`, so a `ScreenColors::css(const QColor&)` sits next to the things that make the colours. I'll check whether it already exists in `core/widgets/screen_ui.h` and add it there if not. The menu item card doesn't include that header yet, so it needs the include. I considered renaming each local copy to make it unique, but that keeps four copies alive. A shared function means a change to the format, such as switching to `rgba()`, happens in one place.

The main constraint is that the output must not change. `css` has to return exactly `name(QColor::HexArgb)`. Many of these colours come from `withAlpha(…, 0.08)` and similar calls, so the alpha byte carries real meaning, and a plain `#RRGGBB` name would silently make the tints opaque. The ternaries passed in stay as they are: accent or card colour for a selected table card, the 0.30-alpha status border otherwise, amber or accent for the menu mark, and the connected or normal printer tile. The replacement is purely mechanical. Some calls get longer and wrap differently after formatting, but the style-sheet templates and the `.arg` order don't change.

Beyond the four files I know about, I'll search the project for any other `hex(` helper or `name(QColor::HexArgb)` used in style sheets and switch those too. Otherwise the duplication just moves. I'll also check that no file still calls `hex` after its local definition is gone, since a missed call site won't compile. That failure is at least loud and easy to fix.

A test should pin down that `ScreenColors::css` returns the `#AARRGGBB` form and keeps alpha: an opaque colour gives `#ff` followed by the RGB digits, and a colour from `withAlpha` gives the expected alpha byte. If there are existing widget tests that read back a stylesheet, such as on `tableNumberBadge`, `inspectorItemQty` or a `tableCard` frame, they should still pass unchanged. That confirms the refactor is invisible. The refresh delay only needs a check that the button turns back on after the wait.